When a plan is asked for at a true scale, the check that it fits the page looks only at the plan's frame in metres. It ignores the grid bubbles, which take the same paper whatever the scale, so a plan can pass the check and still run off the sheet. When it does not fit, the error can suggest 1:500 or 1:1000, and a plan cannot be asked for at either. The check should count the real footprint on paper, and the program should offer plan scales up to 1:500, including 1:250. The error should only suggest scales a user can actually choose.

Today `fits` multiplies the plan's width and height in metres by 1000/scale and compares the result with the paper area in millimetres. The caller passes the span of `planFrame(document.grid)`, so nothing in the check knows about the bubbles at the grid ends. Bubbles are text-sized, so their size on paper is fixed. A metre of margin shrinks as the scale coarsens, but the bubbles do not, and at 1:200 and beyond they can stick out past whatever margin the frame allowed. There is also a separate mismatch. `scaleThatFits` walks `kDrawingScales` (50 to 1000), while only `kPlanScales` (50, 100, 200) can be requested. That is why the error message can recommend a scale nobody can choose.

I'll describe a plan as it lands on paper. It has its grid span in metres from the first line to the last, along x and z, plus the bubble room across and down in millimetres. Each side of the plan then takes the span at scale plus, on both ends, the larger of one metre at scale and the bubble room. I use the larger rather than the sum because the bubbles sit inside that margin. At fine scales the metre is bigger and already holds them. At coarse scales the bubbles set the size. `fits`, `scaleThatFits` and `checkPlanFits` all take this one description, so the check and the later drawing agree on a single size. The caller that draws the page then centres the plan from `widthMm`/`heightMm` rather than from raw metres. To measure the bubble room it sets the surface to one plan unit per device pixel, then converts pixels to millimetres.

The two scale tables merge into one `kPlanScales` of 50, 100, 200, 250 and 500, and the search for a fitting scale uses that table. When nothing fits, the fallback message names the last entry through `scaleText`, so "down to 1:500" follows the table and is not a hard-coded 1:1000. Scale 0, fitted to the page, still always passes. In the error the plan's size is written as its span plus two metres, the grid with a metre around it, which matches the documented example. Anything else that still refers to `kDrawingScales` or the old metre-based signatures, probably scale option parsing and tests, needs a look.

Tests should pin down several cases. A plan whose grid plus a metre fits but whose bubbles do not must be rejected. At a fine scale, the metre margin should decide the width even when the bubble room is smaller. The suggested scale should be 1:250 when that is the first one that fits. The message for a plan too large for every scale should end with "No scale down to 1:500 fits; fit it to the page."